Some puzzle information files created by other tools store their text fields padded with NUL characters rather than spaces. When we open one, the NULs stay in the names, key, date, base name and special-condition code and description. They then show up in labels and cause lookups and comparisons on those strings to fail. Decoding should give the same clean text whether a field is padded with blanks or with NULs.

DecodeInfo reads each fixed-width text field with record.GetText and passes the result through TrimBlanks. That handles space padding. A file written elsewhere may fill the unused part of a field with '\0' bytes, and judging by its name TrimBlanks probably does not remove those. So the NULs survive into puzzleName, the stored names, baseName, puzzleKey, puzzleDate, specialCondCode and specialCondDesc. The numeric fields (customFlag, boardRows, boardCols) come from GetInt16 and are not affected.

I could change TrimBlanks itself. But other code shares it, for example the image index builds its names with it, and I don't want to change behaviour there without checking. Instead I'll add a small local helper, InfoText. It erases every '\0' in the string with std::erase and then calls TrimBlanks, and I'll use it for every text field in DecodeInfo. Erasing all NULs, not only trailing ones, also copes with a field that mixes NULs and blanks, such as NULs followed by spaces. A NUL in the middle of a real value would be dropped silently, but these fields hold plain text, so that is acceptable. EncodeInfo stays as it is, so files we write are unchanged.

A test should decode a record whose fields are padded with NULs, with some blanks mixed in, and check that every string comes back equal to the clean value. It should also check that a blank-padded record still decodes exactly as before.